The port-pairing search decides whether to print its "-V-" per-port trace by reading a global verbose setting from the command-line options. Because of that, the search and the pairing run are tied to the CLI, and callers such as tests cannot turn tracing on or off per run. Tracing should be chosen by whoever sets up the search, and the search code should not need the CLI options at all.

Today `dfsAndGetFreeDstPath`, `findDstForSrc` and the inner `walk` test a global `verbose`. It probably comes from "cli/options.h", which the search source includes. `walk` also skips ports whose destinations are all too near only when `!verbose`, so that every entered port still shows up in the trace. `runPairing` and the guarantee tests take a whole `RunOptions`, which adds more CLI coupling. The cleanest fix is to hold the flag on `SearchContext`. Every search function already receives that context, so no signature has to grow an extra parameter. I give the constructor a `trace` argument that defaults to false so existing callers stay quiet.

Next, I replace every `verbose` check with `ctx.trace`, including the min-distance skip, and drop the options include. `runPairing` gets a small `PairingOptions` of its own, carrying `trace`, and the tests build that instead of `RunOptions`. Whatever turns the CLI into `PairingOptions` still needs a look. A test should check that pairs are the same with tracing on and off.